The diet goals dialog cannot be translated. Its window title and all of its nutrient captions ("Prot:", "Fat:", "Satu:", "Mono:", "Poly:", "Carb:", "Alco:", "Sodium:", "Cholest:", "Fiber:") are hard-coded English strings. Qt's translation tooling never extracts them, and a loaded translation never replaces them. Other dialogs in the app are being made translatable at the same time, and this dialog should match them. With a translation installed, its title and captions should appear in the user's language. The layout, behaviour and stored goal values should stay exactly as they are.

Today the CDietGoalsDlg constructor passes "Diet goals" to CFullScreenDialog twice as a QStringLiteral. It builds the per-nutrient rows from a local table of plain C string labels, which it turns into QStrings with QString::fromLatin1. The Sodium, Cholest and Fiber captions are also QStringLiterals. None of these go through tr(), so lupdate cannot see them and they cannot change at run time. The anchor string "#views_profile_settings" must stay untranslated, because it is a help reference and not user text.

The title and the three standalone captions are easy: I replace QStringLiteral with tr(). tr() is available because CDietGoalsDlg is a dialog class. That probably means it has Q_OBJECT, but I should check that it does. Without the macro, tr() would still compile but would use the base class's context, and the strings would land under the wrong context.

The row table needs more care. It holds const char* labels inside an aggregate initializer, and calling tr() there would build the table from translated QStrings for no real benefit. It would also force the Row struct to change type. Instead I keep the table as char pointers and wrap each literal in QT_TRANSLATE_NOOP. The context must be exactly "CDietGoalsDlg" so that lupdate records each string under the same context that tr() looks up. At the point of use I call tr(r.label). This is the same pattern the food details dialog uses for its Prot/Fat/… table, with its own class name as context, so the approach is consistent across the codebase.

The unit suffixes "g" and "mg" I deliberately leave as QStringLiteral. They are symbols rather than words, and that is also how the sibling dialogs treat them. The hidden sugar edits have no caption, so nothing changes there. One edge case: the same short captions ("Prot:", "Sodium:", and so on) now appear under several contexts, such as CDietGoalsDlg, CFoodDetailsDlg and CFoodPropertiesDlg. Translators will see them once per context. That is acceptable, and it even helps when space in one dialog differs from another. Space matters here because the labels have fixed widths (50 for the row captions, 54 for the standalone ones). A longer translation may be clipped, so translators will need to keep these abbreviations short. I will not change the geometry now.

Beyond this file, the translation sources (.ts files) will need regenerating so the new CDietGoalsDlg entries appear. If lupdate is driven by a project file list, I should check that this source file is included. tr() returns the source text when no translation is loaded, so behaviour for English users is unchanged.

For testing, I would construct the dialog with no translator installed and assert that the window title is "Diet goals" and that the caption labels read exactly the original strings. That proves the untranslated path renders identically. A second test would install a small QTranslator carrying an entry in the CDietGoalsDlg context, say for "Fat:", and check that the corresponding label shows the translated text. That pins down the context string used in QT_TRANSLATE_NOOP. Existing tests that read or write the goal values through the edits should keep passing unchanged.